The plot currently offers nine colour maps: default, gray, colour2 to colour6, topo1 and topo2. None of them is perceptually uniform. Their lightness does not rise evenly along the scale, so equal steps in the data do not read as equal steps in the picture. Many of them also cannot be told apart by viewers with colour-vision deficiencies. Please add viridis and cividis as selectable maps under those names. Each should come from its published definition and grow lighter at every step. They should also work when reversed, just as the existing maps do.

Today colourMapName has a fixed array of nine names, bounded by kColourMapCount. The colour map tests loop over that count, and they expect rebuildColourTable to reject index 9 as out of range. Each map becomes a 61-entry table. The topo maps are stored as literal byte rows (ByteRows) and turned into tables with fromRows. Others come from fractionTable formulas. Viridis and cividis are defined by published 256-entry lists, not by a simple formula, so the natural fit is two more ByteRows constants. I will sample each list at 61 evenly spaced points and interpolate linearly between neighbouring entries. Then normalColourTable gets two more cases.

The old count means "the maps there are". I am switching the name table and the loops to kAllColourMapCount, so every map, including the two new ones, is named and iterated. I should check the header and every other user of kColourMapCount, such as menus and the rebuildColourTable bounds. That tells me whether the old constant stays with a narrower meaning or goes away. The out-of-range test moves from 9 to 11, which is past the end of eleven maps, and -1 stays rejected. The reversal loop now covers the new maps as well.

In this test file the include becomes "plot/ColourMap.h", matching the new layout. A new test pins the known endpoints: viridis starts at {68, 1, 84} and ends at {253, 231, 37}, and cividis starts at {0, 34, 78}. It also checks the defining property. For both maps, the Rec. 601 luma (0.299, 0.587, 0.114) must be strictly greater at every index than at the one before. That catches a mistyped row anywhere in the tables if it breaks the rise in luma. Finally it checks that colourMapName returns "cividis" for the new enum value.